Submission by internet transfer cannot be finished. Today the run writes the files into Archive/ and marks the applications submitted, but nothing ties that marking to the file actually reaching the association's server. We want the applications, pending dams and pictures to stay pending unless the submission file arrives on the server whole. We also want the sequence number to skip names the server already holds, so an earlier upload is never clashed with or overwritten.

Today TSubmitOptions carries the account, the submission type, a file-copy hook and a progress hook. The run names its files from the last sequence plus one, moving past numbers whose submission file is already archived. It writes the files and, in one transaction, marks the applications and pending dams submitted, marks the pictures sent, updates HERD_ACCOUNT and SUBMIT, and commits. For save-to-folder, the copy happens before that transaction. For an internet transfer there is no step where the upload can veto the commit. There is also no check against names that exist only on the server.

I'll add two callbacks rather than teach the run about FTP, so the run stays testable without a network. NameTaken is asked about the submission, message, tests-request and picture-package names of a candidate number, and the run keeps incrementing while any of them is taken. BeforeCommit receives the outcome after the marking statements and before the commit. When it returns false, the run takes its existing failure path, so it rolls back and removes its files. BeforeCommit returns a localized error and an English one, and the run falls back to the local text when the English is empty. BeforeCommit needs a forward declaration of TSubmissionOutcome because the options struct comes first. The header comment also needs to mention this step. Tests should pin three things: a failing BeforeCommit leaves nothing marked and no files behind, the sequence skips names the server reports as taken, and runs without the callbacks behave as before.